When a table with an open index is committed, the table file is forced to disk but the index files written since the last flush probably are not; they seem to reach disk only when the table is closed. If the machine crashes after a commit, the table may hold records whose keys are missing from the index, so lookups miss committed data. A commit should also force to disk every index file written since the last flush. A commit with nothing new written should not force the index again.

As I understand the present behaviour, `Table::commit()` syncs the table's own file, the `.dbf`. The index files managed through the area's index list get written as keys are added, and I expect they are only synced when the table closes. I still need to read the commit and close paths in the table and index code to confirm that. If it holds, commit promises durability for records whose index entries may sit in the OS cache. A crash after a successful commit can then leave `items.dbf` holding the new record while `items.ntx` lacks its key.

My fix is to make commit force the written indexes together with the table. I don't want to sync every open index on every commit. A commit that followed no writes would pay for a disk flush per index, and that is the cost I'm trying to bound. So each index should remember whether it was written since its last flush, and commit should sync only those and then clear the mark. The other route the code suggests is to leave everything to close, but that is exactly the gap in question. Flushing on every write would be correct but far more expensive than tying the sync to commit.

Two edge cases matter. The first is the commit with no intervening writes, which must not sync `.ntx` again. The second is the failure path: if an index sync fails, commit should report it the way a table sync failure would, and the mark should probably stay set. I also have to check how the index list reaches the table at commit time. The table may need a hook to the indexes attached through `Area`, and where that wiring lives needs a look.

For the test I want to observe syncs directly rather than simulate a crash. I'll write a small file system, `SyncWatch`, on top of the existing `ForwardingFileSystem` in the test support. Its `open` wraps each real file in a `Watched` file that passes every call through and records the file name whenever `sync()` is called. The test setup is:

- Create `items`.
- Create the index `indeks` through a normal area and close it.
- Reopen the table through the watcher with `OpenOptions{true, false}`.
- Add the index, append a record, put "NEW" in field 0, and commit.

After that first commit, `items.dbf` and `items.ntx` should each appear exactly once in the sync list. Exactly once, not at least once, so that duplicate flushes are caught too. The test then clears the list, commits again with nothing written, and expects `items.ntx` not to appear.

Both expectations go in one test. Together they cover the two halves of the contract: written indexes are forced at commit, and unwritten ones are not.